Every screen that calls the account service writes out the same handshake by hand. It sends through its intent guard, keeps a strong pointer to the controller, builds the request object, reports acceptance or refusal, and picks the message text. In the My page's trade-record conditions lookup this is a lot of code for one request. The lookup should be stated in a few lines. It should keep its behaviour: one request however often the row is tapped, and the records open only if the page still stands where the user left it.

Today getArraccountLogConditions calls conditions_->send with holdStep false and bails out if the send is refused. It then casts sharedController() to a strong MyVC, builds an AccountRequest, and calls getRecordConditionsWithDict with an empty object. On success it pulls "tradeCode" and calls conditions_->accepted with an empty message and a run step marked overWindow. That step locks a weak pointer and pushes MyTradeRecordListVC filtered by the code. On failure it forwards the message to refused. Every caller repeats this. The road itself, meaning the endpoint, its hold step and its unknown-outcome wording, belongs in one description and not at each call site.

I'll switch to conditions_->go with roads::kTradeRecordKinds and NoFields{}. The result is read in an accepted callback that receives the result and an IntentReading. It sets reading.then to the same overWindow push. Refusal and message text are left to go. The callback captures only a weak MyVC, so the controller is no longer held strongly while the request is out. The weak lock inside the run step stays, so a page that is gone pushes nothing. I need to confirm that the road's hold-step setting matches the old false. A test should check that repeated taps still send one request, and that a late success after leaving the page pushes nothing. The other screens move to go at the same time.